Case files are read with almost no checking of their values. A zero or negative temperature, gas constant, gamma, pressure, cv, sigma or pressure/temperature ratio is accepted. So are a non-finite viscosity, a probe offset that falls off the lattice, a shock location outside the columns, a wall boundary kind the boundary code does not know, a render window with a zero side, and an events list written as a single value or list. These produce nonsense runs or silent misbehaviour. The load should instead stop with a message naming the bad key and its value. This should also apply inside the optional pulse and shock blocks when they are present.

Today the block readers take each value straight from the YAML with `as<double>()` or `as<int>()` and store it. `read_gas` computes the sound speed as a square root of gamma times the gas constant times the temperature, and the density as pressure over temperature times gas constant. A zero or negative input quietly yields NaN or a division by zero. `derive_offsets` runs `std::llround(offset / p.dx)` with no check that dx is positive or that the result fits, so a non-finite offset or a tiny dx gives an unspecified integer. Nothing ties the probe cell, the centre plus the offset, to the nx columns. `read_shock_block` truncates the shock location to an int64 without bounds. The render window extents are cast to 32 bits, and zero passes through. `read_events` iterates whatever node it gets.

I want each check to sit next to the read, with one error type that says "present but unusable". That type has to be distinct from yaml-cpp's missing-key exceptions. The callers treat the pulse and shock blocks as optional and swallow every `std::exception`, which would also swallow my new errors. So I add `InvalidValue`, deriving from `std::runtime_error`, plus small helpers: `positive`, `finite`, `wall_kind` and `window_extent`. Each formats a message with the key name and the offending value. Viscosity only needs to be finite, since the others must be strictly positive and viscosity is treated differently. The wall kinds allowed are 0 through `kMaxWallKind`, which is 4.

In `derive_offsets` I check dx first. Then I round in double and compare the magnitude against nx before converting, so the cast can never overflow. I write the comparison as `!(fabs(c) <= nx)` so that NaN is refused as well. The probes get a tighter check: centre plus offset must lie in 0..nx-1. The pulse offset only gets the lattice-magnitude bound, since nothing shown says it must land on a column. The error text guards nx == 0 so it does not print a wrapped value. The shock location is truncated and must be within 0..nx inclusive. That is because cells left of it take the high state, so nx itself is a valid edge. To do this `read_shock_block` needs nx, and both callers must pass `size.nx`.

For the list sections, an absent or null node is fine. A scalar or sequence is refused with a hint showing the mapping form. `read_events` takes a key name for the message, so both call sites pass "events" or "capture_events". `read_fields_to_rasterize` names itself.

The callers need work. In the launcher constructor, each optional-block try gets a `catch (const InvalidValue&) { throw; }` ahead of the generic catch. In the main constructor, the blocks run through `loadOptional`. I wrap them so an `InvalidValue` caught inside is re-raised through `loadRequired` under a label like "Gaussian pulse setup". That way it is logged and fails like a required step, while a missing key still just logs the absent message. The cv, window and wall reads in both constructors switch to the helpers. The header comments should state the new contracts.

Tests should cover the following. Each positivity key at 0, at a negative value and at inf must throw with the key in the message. A NaN or inf viscosity must throw, while a negative viscosity must not. A probe offset landing at column -1 or nx must throw, and one at 0 or nx-1 must pass. A shock location of exactly nx must be accepted and nx+1 refused. Wall kinds 5 and -1 must be refused. A window of 0 must be refused, including one that truncates to 0 at 32 bits. Events given as a sequence must be refused. Finally, a case lacking the pulse block entirely must still load, while one with a bad sigma must not.